The parvela-fit command line reports only the equation, the fitted values, R², adjusted R² and mean error. There are no standard errors or further fit figures, and the result grid has no residuals. A questionable fit still exits 0: one with negative R² or with no degrees of freedom left looks like a clean success. Scripts have to scrape Portuguese text lines. Users also cannot set the integration step for differential models. A script should be able to trust the exit status, a converged fit with warnings should exit 4, and `--json`, `--step` and `--search` should be available.

Today the CLI tests pin a fixed report. A two-parameter fit prints six lines: the equation, one line per parameter, R², "R² (Ajustado) = " and "Erro Medio = ". A fit with three parameters prints seven. A fit stopped at its evaluation budget gets an eighth line, "Convergência = não: …", and exit code 3. In a comparison the second equation starts at line 6. The result grid's header ends at "Y (Modelo)". Nothing in the output says how well each parameter is determined, and nothing flags a fit that converged but is meaningless. The comparison model "y = c*t" against data that follow y = 10 − t is such a fit, yet the test expects exit 0 for it.

The engine is gaining an extended report. It adds a standard error per parameter, then "Soma dos quadrados" and the other figures, then any warnings, plus a "Resíduo" column in the grid. The CLI should use all of this. I append the new lines after today's six rather than interleaving them. That way anything reading lines[0] through lines[5] keeps working. The tests then check the new lines by their fixed prefixes: "Erro padrão de a = " at line 6, "Erro padrão de b = " at 7, "Soma dos quadrados = " at 8. The linear case totals 13 lines. The converged stored-profile case grows from 7 lines to 7 + 3 + 5. In a comparison the second model starts at line 13, and the last line begins "Aviso: R² negativo".

A warning must not be an error, so it gets its own exit status, 4. The report is still printed, and stderr repeats the warning with a context prefix, "aviso: Comparação: R² negativo". Failing outright with 1 would hide a usable result. Keeping 0 is exactly today's problem. Exit 3 keeps its meaning: a budget stop. The budget test then only needs the line count to exceed eight, with the convergence line still at index 7. In the converged run, index 7 is now the first standard error.

For scripts I add `--json` rather than asking them to parse localized text. Figures that are undefined must be JSON null, not strings or NaN. With two rows and two parameters there are no degrees of freedom, so std_error, ci95 and r2_adjusted are null. A warning containing "Sem graus de liberdade" is then reported, and the exit is 4. A healthy noisy line should yield numbers for sse, r2, r2_adjusted, mean_error, rmse, aic, aicc and bic. It should also give a positive evaluation count, converged true, an empty warnings array, searched false, and each parameter's start value. The slope's confidence interval should bracket its value. `--search` sets searched to true. A budget stop in JSON mode still exits 3, with converged false.

`--step` lets the user set the integration step, and its value has to be checked. Zero, negative and non-numeric values are usage errors: exit 2 with "--step espera um número positivo". An accepted step can still be too coarse, for example 6 on data sampled every six hours. That should not silently give a poor fit. It should raise a warning naming "passo de integração 6" and exit 4. With the default step the same six-hourly logistic data must recover r ≈ 0.15 within 1e-5. This also probes trajectory sizing when sample times are far apart.

The test file needs nlohmann/json for parsing. The grid header assertion now ends in ";Resíduo". The usage text and option parsing in the CLI must learn `--step`, `--search`/`--no-search` and `--json`, together with the new exit-code description. The engine tests set ExtendedReport and compare the appended lines against what the engine reports as the uncertainty lines. The CLI presumably must request the same extended report, and that wiring still needs a look.